The batch summary runs every objective's rewrite pass on each tally and then puts the species and tree classes back before the next objective. Because the pass does not say what it touched, the restore walks and compares every tree row each time, and the pass itself writes cells even when they already hold the right text. On large batches this is wasted work. Ticking an objective should report which rows it actually changed, leaving unchanged cells alone, so callers can undo just those rows. The results must stay exactly the same as today.

Right now each upland objective rule (objective1 to objective4) writes straight into the sheet through the free helpers setTreeClass and setClasses, passing the tally and c.row every time. Model::rewriteForObjective returns nothing: it picks the Pass for objectives 1 to 4, where 1 and 4 stop at LastTreeRow - 1 and 2 and 3 at LastTreeRow, and hands it to forEachRewriteRow. Any other number does nothing. The bottomland model has the same shape with three objectives, and chooseObjective just forwards to the model. So no caller can learn what a pass changed.

That gap is what makes the summary expensive. summarizeOne keeps the two class cells of every tree row once, then after each objective restoreClassCells loops from FirstTreeRow to LastTreeRow comparing both columns. Most rows are never touched by any rule, so nearly all of that work is wasted. Diffing the sheet after the pass would cost the same as the restore. Copying the whole grid is what the restore was written to avoid. The cheap way to know what changed is to have the pass record it as it writes.

So I want the rules to write through a small per-row writer instead of (tally, row). The writer knows its row, leaves a cell alone if it already holds the text, and notes whether anything changed. forEachRewriteRow then collects the changed rows in the order it visits them and returns them. The rules only swap setTreeClass(tally, c.row, …) for row.setTreeClass(…) and likewise for setClasses, so the conditions stay exactly as they are. rewriteForObjective returns that vector, and an empty one for an objective outside 1 to 4. The StandModel virtual, the bottomland override and its header, and chooseObjective (empty when the box is not ticked or keepClasses is set) all change to match. Where the writer and forEachRewriteRow live still needs a look, since both models share them.

Some edge cases. One row can be hit by two rules in the same pass. In objective3, a sugar maple over 20 inches gets "Cutting Stock" and then "Unacceptable"/"Cutting Stock". In objective1, a large poplar gets "Preferred" twice. Such a row must be listed once, so the record belongs to the row's writer and not to each write. A rule that sets a value already present changes nothing, and that row should not be listed. The restore now indexes the kept cells at 2 * (row - FirstTreeRow), so every returned row must lie within FirstTreeRow to LastTreeRow. The passes that stop at LastTreeRow - 1 stay within that range.

Skipping unchanged writes has a side effect: running a pass twice over the same sheet makes the second pass write nothing. The benchmark's comment claims repeat runs cost the same, and that no longer holds. It has to start each iteration from a copy of the built tally, with the copy left out of the timing, and keep the returned vector from being optimised away.

Tests should check that the returned rows are ascending and unique, and that they are exactly the rows whose species or tree class differ afterwards. Restoring only those rows should give back the tally as opened, for every objective of both models. An out-of-range objective should return empty and leave the sheet as it was, and a second pass should return empty. The summary's output should match the full-restore version on the same files.